The twelve-month 2002 payroll example that the annual tax (PIT-40) tests build on is written out inline in this test fixture. Other tests need the same employee year, and copying it would let the copies drift apart. The data should live in one shared place. The 60-character formula in the settings test should also be an ordinary, sensible formula rather than one built around a 40-digit number.

Right now the fixture's rokPrzykladu loops over months 1 to 12 of 2002. For each month it calls testtax::miesiacZMaskami and then testtax::wiersz with gross 2500, costs 102, advance 175, health 193,75 (150 deductible) and contributions 244, 162,50 and 61,25. Other tests, probably the ones around the report form, which now opens the KON settings table itself before saving, need exactly this year. So I am moving the loop unchanged into the shared test helpers as rokPlac2002 and having rokPrzykladu call it. A second copy would let the amounts diverge without anyone noticing. The values and the month masks must stay identical so the expected PIT-40 results do not move.

In DeductionNumbersAndFormulasGoToTheTableAndToMemory the test builds wzor60 as "DOCH*0,19-394,8+0*(" plus forty '1' characters plus ")". It only needs to be exactly 60 characters long, and the one-character-longer variant is the formula expected to be rejected. The forty-digit literal is a risk. Any later step that parses or evaluates the stored formula would probably overflow or fail on it. I am rebuilding it as "DOCH*0,190-394,8" followed by twenty-two "+0" terms. It is still exactly 60 characters, which the ASSERT_EQ keeps pinned, and it now evaluates to the same value as the intended DOCH*0,19-394,8. The remaining assertions on OdliczeniaPIT40 and the stored formulas stay as they are.